Labels lay out and align text as if every paragraph were left-to-right. A right-to-left paragraph, such as an Arabic or Hebrew file name, starts at the left edge when aligned to Start. Its runs are placed left to right. When it is elided, the "…" is drawn after the kept text on the right, which is the wrong end for that text. Start and End should follow each paragraph's own direction, and this should also work for fitted labels once their width is known. An elided right-to-left line should keep the start of the text in whole characters and end in an ellipsis on its left.

Today `layOutSourceLine` and `runLength` shape every piece through `layoutText` with no direction. `finishVisualLine` shifts a line by `padStart`, or by the centre offset, or toward the end for `TextAlignment::End`, so "End" always means the right. Elision works in two parts. `layOut` shapes the ellipsis once into the member `ellipsis_`. In `layOutSourceLine`, an elided run stores its cut glyphs and advances `state.x` by `ellipsisWidth`, and `paint` draws `ellipsis_` at `run.rect.right`. That fixes the "…" to the right side of the kept text, which is only correct for left-to-right text.

I want the direction of each paragraph, and a source line is a paragraph. I can cut the paragraph's text from `displayText_` between this line's offset and the next line's offset, or the end of the text for the last line, and ask `graphics::Font::paragraphDirection` for it. I store the result in `LayoutState` so that `runLength`, the run shaping and `finishVisualLine` all use the same direction. Shaping then takes the direction too, so neutral characters such as the leading digits in "01 " followed by Hebrew resolve against the paragraph rather than against the run alone.

For elision, appending a separately shaped "…" after the glyphs cannot be right in right-to-left text. It also ignores shaping across the cut: an Arabic letter that joined its dropped neighbour takes a different form once cut, and that form can be wider. So I shape the kept text with the ellipsis appended as one run in the paragraph direction. The shaper then puts "…" at the logical end, which is on the left in right-to-left text. If the result exceeds the available room, I step back one grapheme with `base::previousGraphemeBoundary` and shape again, stopping at zero units. The count goes back to the caller, and the run length is taken from it, minus a trailing line feed. With the ellipsis inside the glyphs, `ellipsis_`, the extra `state.x` advance and the separate draw in `paint` all go away. `ellipsisWidth` is still measured for `runLength`'s budget, from a fresh layout of `kEllipsis`.

In `finishVisualLine` the runs are stored in logical order. For a right-to-left line I mirror each run within the line width, so the first run sits rightmost. I record `rightToLeft` on the `VisualLine`. Start and End then swap for such lines: the shift goes toward the end edge exactly when End and right-to-left differ. Center is unchanged.

Fit is the awkward case. The label's width is not known until every line has been measured, so a right-to-left line cannot be put against the right edge inside `finishVisualLine`. For Fit I skip the swap there. After computing `fitted`, I shift each right-to-left line by the fitted extent less both pads and its width, rounded to device pixels the same way the other alignments are.

The header comments need updating to say that runs are in logical order and that an elided run's glyphs end in "…" without it counting toward the run's length. The tests should cover several things. For an elided Arabic name at width 60, the run starts at offset 0 and keeps a partial length, the ellipsis is the front glyph and the first letter the back glyph, and the run's right edge is near 60. Start and End should land on the correct side for Latin text, Hebrew text, and digits followed by Hebrew. A fitted two-paragraph label should put its Hebrew line's end at the label's width.